The "Send To" menu does not treat program shortcuts as programs. A desktop entry of type Application in the Send To folder is reduced to a bare target path, so sending selected files to it does not start the program with those files as its arguments. Entries whose program is not installed still appear in the menu. Separately, "Clipboard as file name" copies internal paths joined with CRLF, which other programs on the system cannot use. Send To should start program links with the chosen files, hide uninstalled ones, and copy native paths, one per line.

Right now `sendToEntries` lists every file in the Send To folder and uses `loadShellLink` only for the caption. `SendToShortcut` gives up unless the link has a non-empty `target`, and then treats that target as a folder or drive to copy into. A program link has an Exec line, and that line's placeholders need the selected files. Reducing it to one target throws away how the program expects its files. The real need is to run the Exec line. The launcher module is gaining `launchProgramLink`, which expands Exec through the new ExecLine code, honours Path and Terminal, and refuses with launchFileNotFound when TryExec or the program is missing. It also gains `programLinkInstalled`. The link type probably also carries `exec`, `tryExec` and `icon` fields; I still need to check ShellLinks.h for their exact names.

In `SendToShortcut` I branch on `!link->exec.isEmpty()` before the target-based copy path. Each selected item goes through `DelSlash` and `toNativePath`, so a folder selection becomes one clean native argument. The default working folder is `folderPart` of the first selected item. Results of 32 or less get the same "Can't Open" message the shell-launch failures use. I drop the `target.isEmpty()` early return, because a program link may have no usable target. I still need to check what the copy path does when the target is empty. In `sendToEntries` I skip links that `programLinkInstalled` rejects, so the menu never offers a program whose TryExec program is not there.

`ClipboardAsFileName` should hand out native paths without trailing slashes, joined with a single newline, which is what other desktop programs expect. Tests should cover these cases:
- a link whose TryExec is missing is absent from the menu;
- a program link receives each selected file as one native argument, including names with blanks;
- a failed launch produces the error dialog;
- the clipboard text for two items is two native paths separated by '\n', with no trailing slash.